The path store caps how much artwork a conversion can keep. It holds at most 10000 paths, drops the shortest ones once that limit is reached, and a single path cannot hold more than 32767 point words. Detailed images therefore lose paths, and the document is marked as incomplete even when memory is plentiful. I want the number of paths, and the size of each path, limited only by available memory. Paths should be dropped only when memory actually runs out. Building many paths, or very long ones, must also stay fast rather than slowing down as the art grows.

Right now `AppendPath` runs discard rounds whenever `gPathCount` reaches `gMaxPaths` (10000). It only grows the record array by `kGrowRecords` (20) when it has to. `AddPathPoint` grows a point list by `kGrowWords` (100) and treats anything past 32767 words as a failure, which sends it into a discard round. `DiscardShortPaths` takes a reason so it can set either `pathsDroppedLimit` or `pathsDroppedMemory`. The counts are all `int16_t`: `gPathCount`, `gHiddenPathCount`, `gPathCapacity`, the record's `pointCapacity` and `pointCount`, and most loop indices.

The limits come from two places. One is the explicit `gMaxPaths`. The other is the 16-bit types: simply raising `gMaxPaths` cannot get past 32767, and a path cannot hold more words than an `int16_t` count can name. Growth is also a problem. It adds a fixed step each time, so building n records or n words costs quadratic copying once the limits are gone. `RemoveRedundantAnchors` has the same issue, because it shifts the whole tail of a path with `memmove` for every anchor it removes.

My plan is to widen every path count, index and capacity to `int32_t` and remove the path limit entirely, together with its reason enum and flag. Each growth then adds half of the current capacity, or at least the old step, clamped at `INT32_MAX`; that keeps the total copying linear. A geometric request can fail when a smaller one would still succeed. So when the larger allocation fails, the code falls back to the old fixed step before starting a discard round. Only then does it conclude that memory is really short, and `DiscardShortPaths` always sets `pathsDroppedMemory`. I'll move point-list allocation into a small helper so the first allocation and later resizes share one path. The fallback for points only applies when the capacity is already above zero: on first use the geometric size equals the step, so retrying would be pointless.

For `RemoveRedundantAnchors`, I'll compact in one pass with separate read and write indices. Each anchor is compared with the last anchor kept, at its new position, and with the next anchor read. After a removal, the following anchor is therefore tested against the same previous anchor, which the old code achieved by re-examining the shifted slot. Curves are still kept together with their four control words. The copy has to clamp at the end of the words so that a truncated final segment cannot read past `pointCount`. `PathLength` still caps its result at `kMaxLength` in an `int16_t`, so only its index needs widening.

The record layout changes from 44 to 48 bytes, and the offset asserts have to follow. Several other things need checking as well: `selectedPathCount` and `redrawNextPath` in the document record, the hidden count, the undo copy's count and capacity, and any caller that passes a discard reason or still tests `pathsDroppedLimit`. The header comments that describe the limit should be updated. Other code that loops over paths with `int16_t` indices also still needs a look.

The tests should build far more than 32767 paths and check that every one is kept without drops. They should build one path of more than 32767 words and check its last words and its anchor count. The existing discard-round test can no longer use a path limit. It should fill the record array, make any larger allocation fail, and then confirm that the shortest eighth goes and the minimum length rises. The redundant-anchor test should include two removable anchors in a row on one straight run.